When a download is discarded, whether it is cancelled, or it is an interrupted one offered back at the next start and turned down, pieces of it stay in the download folder. These are the `.part` file, format fragments such as `.f137.mp4`, and the picture written beside the file. Cancelling a whole playlist also leaves behind the folder its run created, often empty. Discarding should clean up what that download left unfinished. A name whose file was completed must keep its file and the things beside it. Folders the user already had, or that still hold anything, must stay.

Leftovers can already sort a run's files, for example through removeFetchedForConversion and the shared remove with a Keep mode. Nothing there, though, takes a list of planned destinations and says "these were not finished, clear what belongs to them". I'll add removeUnfinished. It keeps only the destinations that are not an existing file and hands them to remove with Keep::nothing. That way a name whose file is whole is skipped, and its picture survives with it. The test should write `cut.mp4.part`, `cut.f137.mp4`, `cut.jpg`, `whole.mp4`, `whole.jpg` and an unrelated `other.jpg`. It should then expect 3 removals and the other three files left.

Folders need their own function, removeEmptyFolders. It takes the destinations, the download folder, and the top-level names that existed before the run. For each destination I take its parent folder relative to the download folder and skip it in these cases: the parent is the folder itself ("."), it lies outside (leading ".." or absolute), or its top-level part was already there. Otherwise I rmdir from the deepest level up and stop at the first failure. rmdir refuses a folder that holds anything, so the emptiness check comes for free and no manual listing is needed. The test covers a nested `Made/Deeper` (expected to go, counted as 2), a pre-existing empty `Mine`, a `Kept` holding a file, an `Outside` sibling, and a destination directly in the folder.

The callers in the queue and the interrupted-list discard have to record the top-level folders before a playlist starts and pass the destinations in. That wiring probably belongs in the run code rather than in DownloadQueue. End-to-end tests should check two things: cancelling a slow playlist leaves only `Mine`, and discarding a killed host's interrupted entry removes `long.mp4.part`.